A label with a shadow or highlight colour draws one-pixel copies of its text behind it, and those copies should always sit exactly one pixel off the text. Today they take the label's line alignment, text offset and line spacing only when they are first created. If a script changes any of these afterwards, for example switching a multi-line label to left alignment or shifting its text offset, the copies keep the old layout and drift out of register, leaving a visibly detached shadow. The copies should follow the label's layout whenever it changes, not just its colours.

Right now `UpdateImage` calls `SyncCopyColors`, which only compares each copy's `m_TextColor` against what it should be (the text colour for the shadow, `HighlightCopyColor()` for the highlight) and calls `SetColor(..., true)` on a mismatch. `CreateCopy` copies `m_LineAlignment`, `m_TextOffset` and `m_LineSpacing` into the new child once, and nothing refreshes them later. So any later change to those fields re-renders the label but leaves its shadow and highlight laid out as before, which breaks the register the class promises.

I'll replace the colour-only sync with `SyncCopies`, which hands each copy to a small `SyncCopy(copy, color)` helper. That helper returns early for a null copy, and also when the colour, alignment, text offset and line spacing all already match, so an ordinary `UpdateImage` doesn't rebuild the children for nothing. Otherwise it writes all four fields straight into the copy and calls `copy->UpdateImage()` once. I'd rather do that than call `SetColor` and then patch the layout fields, because `SetColor` would probably rebuild on its own and a second rebuild would follow. Writing the fields together and re-rendering once keeps it to one image per copy. The copy's own `UpdateImage` will run `SyncCopies` again, but it should have no copies of its own, so the recursion stops there. That is worth confirming against `CreateShadow`/`CreateHighlight`.

I'll also reorder `CreateCopy` slightly and add a comment on why the copy mirrors the layout: a centred copy without the offset would drift from left- or right-aligned or offset text. The header comment needs to say that both copies track alignment, offset and spacing, and the declarations need updating for the renamed and new member functions. While there, I'll note that `m_LineAlignment` is kept distinct from the actor's `m_Alignment` and `m_Color`, and clarify the numeric `text` property. Anything else that called `SyncCopyColors` by name needs a look.

A test should give a label a shadow and highlight colour, then change alignment, text offset and line spacing in turn. After each change, each copy's fields should equal the label's, and the copy's rendered lines should sit one pixel off the label's. A second check: calling `UpdateImage` with nothing changed should not rebuild the copies.